When an update fails, or a killed run's journal is replayed, undo puts kept originals back and removes new files without checking the folders it works in. Between the update and the undo, a folder may have been removed and replaced by a link or by a folder another program made. Undo can then write into, or delete from, a place outside the install. Undo should act only inside folders that are really the install's own, and refuse otherwise. It should also be possible to tell whether a run actually changed anything in the install.

Today `PutFile::Undo` and `RemoveFile::Undo` both go straight to `Retried(c, ... c.files.Restore(kept_, target_))`. Nothing checks that the folder of the target, or the folder holding the kept original, is still the folder the run started with. `RemoveFolder::AsBefore` treats any existing folder at `folder_` as "made again already" and skips the undo. That means a link, or a folder some other program made at that name, counts as the original, and later file undos write into it.

The fix has two parts. Each file undo should hold its folders before acting, and the whole undo should hold every folder it will touch before it starts. For the per-file part I add one shared helper, `HeldRestore`, used by both undo methods, rather than copying the checks into each. It calls `HoldFolder` on `FolderOf(target)` and, when there is a kept file, on `FolderOf(kept)`, and only then restores. `HoldFolder` pins like `PinFolder` but fails when the folder is not actually among the pins. That covers a folder that isn't there, so "passed over" turns into a refusal. The helper also returns success early when `kept` is non-empty but the file no longer exists. In that case it was never kept, or a previous undo already put it back, and holding folders for it would only produce a spurious failure. When `kept` is empty, the restore still removes the target, but only after its folder is held.

For the whole list, `StepList::Undo` gathers the begun steps' lines and runs `HoldJournalFolders` over them first. If any folder comes back as a link, nothing is undone: the refusals go into `unrestored` and the result is false. Partly undoing into a tree with a link somewhere in it is worse than stopping. Folders below a refused link are skipped so each link is reported once.

`RemoveFolder::AsBefore` changes meaning. A folder removed by this run and then found present at undo time was not made by us. Accepting it would defeat the point, so `AsBefore` is now true only for a step read from a killed run's journal (`journaled_`, set in `StepFromLine`). There it is unknown whether the removal happened, and the folder is both present and holdable. For a step this run did, the undo recreates the folder, and `MakeFolder` refuses an existing one.

I also want to know whether a run changed the install at all. Callers can then tell an untouched install from one that needs restoring. `PutFile` sets `changed_` once the move aside succeeds. It also sets it when `PutInPlace` succeeds, or, once `PutInPlace` has been tried, whenever `inPlace_` is set, because a failed in-place write may have partly overwritten the file. `RemoveFile` sets it when the move aside succeeds. For folder steps this is `done_ && !journaled_`, since a journal step's doing is not known. `StepList::Changed` ORs this over the begun steps.

Tests should cover these cases. A target folder replaced by a link between do and undo is refused, and nothing is restored into it. A second undo of an already restored file succeeds without touching anything. A `RemoveFolder` from a live run whose folder reappears is not taken as undone, while a journaled one with the folder present is. A failure after an in-place write reports `Changed()` true. A step that failed on its move aside reports false.